Some Oracle queries translated for the Postgres target fail or behave differently there. One case is a DISTINCT part of a UNION, UNION ALL or similar set operation that selects a bare NULL (or '', which Oracle treats as NULL). Postgres types that NULL as text before the parts meet, so it clashes with a numeric column in another part. Another case is NVL(text column, 0), which Postgres refuses because it will not mix text and a number. Oracle accepts both. The translation should produce SQL that runs and returns Oracle's rows.

Today the generator writes a set-operation part's DISTINCT as it is. Postgres resolves the type of each bare NULL in a DISTINCT part on its own, as text, before it unions the parts. The translation test expects NVL(c, 0) to become coalesce(c, 0), which fails whenever c is a text column. Casting the NULLs would need the other parts' column types, and I don't have those at translation time. Instead I can drop the DISTINCT and group by the positions of every item that is not a bare NULL. That gives the same rows and leaves the NULLs untyped until the parts meet. I will gate this on a new dialect flag. It applies only when the part has a DISTINCT, no GROUP BY, no HAVING, no aggregate or window in its items, and at least one item that is a bare NULL but not all of them. With all NULLs there would be nothing to group by. The aggregate check needs hasAggregateOrWindow, so I will move it into the shared AST-walk helpers. It must also work for a part that has its own LIMIT and is wrapped in a sub-query. The expected output suggests that '' reaches the generator as a NULL, so it should count as a bare NULL too.

For NVL where the first argument is a column and the second a number, I will do what Oracle does and convert the number to the column's type at run time, through norda_rt.converted with the digits as a text literal.

The translation test should pin down the exact strings. The new case needs three parts: a plain part, one DISTINCT part that becomes GROUP BY 2 with '' written as NULL, and one DISTINCT part with COUNT(*) that stays DISTINCT. Semantic tests should check the row types and NVL(name, 0) on a text column.